The threaded stress test that runs draw, file and delete on the picture manager while the graphics library starts and stops only ever stops the library after announcing the shutdown first. It never covers a stop that arrives with no notice. That stop leaves the library as it is just after loading: loaded, not started. The test should exercise that state too. When results disagree with the test's own record, the failure should also be readable. Today every disagreement becomes its own entry in a long list, so a flood of the same complaint hides what actually went wrong.

Today the lifecycle thread in DrawFileAndDeleteWhileTheLibraryStartsAndStops always calls zfNotifyGraphShutdown, pauses, and then calls zfShutdownGraph, pauses, and restarts with zfInitGraph. Each round walks the same path. So the host thread's AddMapPic and delete calls only ever meet a library that was warned and then stopped. The state where the library is not yet started, the one loading produces, probably has its own handling in the manager or the library. No round here reaches it, so a regression there would go unnoticed.

I'll skip the notice on every third round, using the round index: when r % 3 equals 2, the round goes straight to zfShutdownGraph. The other two rounds keep the notice and its pause. Keying off r rather than the rng keeps the mix fixed and the same on every run, and it guarantees both kinds of stop occur whatever kRounds is, as long as it is at least three. I'll put a short comment saying why the notice is skipped, because otherwise it reads like a slip. The host's bookkeeping should need no change. It already allows for refusals when the library is not started: a key already held may meet a library that is not started. Still, I should confirm that AddMapPic and the deletes report refusal the same way in this state as they do after a notice. If they don't, the record will drift from what the manager holds.

The other part is the failure report. wrong is a vector of strings, and every bad result pushes its message. Under thousands of interleavings, one systematic problem can fill it with the same text again and again. I'll make it a map from message to count, so each kind of mismatch shows once with how often it happened. The three push sites become increments. The final check compares against an empty map. That map literal needs parentheses inside EXPECT_EQ, because its template arguments contain a comma that would otherwise split the macro arguments.

The test should still pin down the same things. There must be no duplicate filing under one key, and every delete result must agree with the record. removed must stay above zero. The manager's Groups() at the end must match held. What is new is that these now have to hold across no-notice stops as well. A failure will name each distinct mismatch with its tally, instead of burying it.